The start-ship lookup takes profession and faction as bare integers. That makes it easy to swap the two arguments or pass some unrelated number without the compiler noticing. Callers should have to name a profession and a faction explicitly. Out-of-range values must still give no ship and an empty label.

Today StartShipClass and StartShipLabel both take two std::int32_t values. Both go through a Lookup that checks IsProfession and IsPower and then indexes a 6×4 table by value minus one. Because the two parameters have the same type, a call like StartShipClass(faction, profession) compiles without complaint. The project already has Profession and Faction types in the factions and professions state headers. The header should take those instead, and the implementation should convert back with Stored() only when it indexes the table. The range checks stay where they are, so 0, 7, -1 and similar values still yield class 0 and an empty label.

Every caller has to wrap its raw ints. That includes the simulator's main, the test helpers NewWorld and NewGame, and the soak test. Where the value is known, callers can use named constants such as kProfessionCombatTrader and kFactionOuterRim. Any code still feeding in PlayerData will need an explicit conversion. The tests should keep pinning down two things: every valid pair maps to a known class and label, and every invalid pair built through the wrapped types still gives 0 and "".